Editing an appointment today is one blocking call. It pauses the window's heartbeat itself and hands back a plain saved/cancelled pair. The day column also opens the editor directly when the user drags out a time range. I want editing to finish through an answer that arrives exactly once, so the editor need not block. Saving on OK should be the editor's own job. Cancel must write nothing. When no editor is wanted, the appointment should be filed as it is at once. The caller should get back the filed appointment and, on failure, a message it can show the user.

Right now `AppointmentEditing::EditMe(a, useEditor, &heartbeat)` runs the editor in place. It stops the heartbeat for the duration and restarts it only if it was running before. The editor sees an `EditHandOver&` with an `EditedAppointment` pointer and an `EditCancelled` flag. It changes the record through the pointer and sets the flag. When it returns, `EditMe` decides from the flag whether to file, and answers with `saved` and `cancelled`. The existing test in this file pins exactly that: the heartbeat is off while the editor is open and comes back as it was. On Cancel the file bytes are untouched; on OK a file exists.

That shape forces the editor to be modal. The whole edit has to happen inside one synchronous callback. It also puts the heartbeat, which belongs to the window, inside the editing helper. The day column's test fixture wires its own `AppointmentEditing`, `AppointmentFiling` and an editor into `ClassDay`, plus a `StartRefreshTimer` and `ShowFailure` on its host. So a widget column ends up owning a whole edit-and-save round trip.

I will turn the hand-over into a `std::shared_ptr<EditHandOver>`. It carries the appointment by value, a filer, and a finished callback. The editor can keep the pointer alive as long as its dialog is open. On OK it files through the filer. The filer's completion gives back the outcome and the filed record, and the editor then calls finished with whether it worked. On Cancel it just calls finished with false. `EditMe` takes a completion instead of returning. Its result gains the `appointment` as it ended up and a `failure` string. When no editor is wanted, `EditMe` files the appointment directly and answers with that outcome. The heartbeat parameter goes away. The window pauses and resumes its own heartbeat around the editor, and the day column reports the dragged range to its host via `RangeSelected` rather than editing. I considered keeping the blocking call and only making the editor non-modal inside it, but the heartbeat pause is easier to reason about where the window can see when the editor actually closes.

The other pieces follow. `form_edit` takes the shared hand-over. The day column loses its editing dependencies. The `form_main` test builds `AppointmentEditing` from the service, and the window owns the new-appointment path for a dragged range. Its test expects the editor to report its own failures. With no editor set, the window shows the message. I still need to check how the filer's asynchronous completion is delivered in these tests. The new test expects the answer to be there right after `EditMe` returns.

Edge cases. The answer must arrive once and only once, whichever path is taken. Cancel must write nothing even though the editor has already changed its copy. The no-editor path must file the record unchanged. A failed save must carry the user-facing message rather than be swallowed. Both the no-editor and OK cases now start from an already filed record, so "nothing written" can be measured by comparing bytes.

The test loops over three ways: no editor, OK and Cancel. In each case the record is filed first and its bytes are read. The editor asserts that `EditIsNew` is false and edits its copy, then either cancels or files through the hand-over's filer. The test collects the answers and checks there is exactly one. It checks that `saved` is false only on Cancel, that `cancelled` is true only on Cancel, and that there is no failure text. The appointment's text is the edited one only on OK, and the file bytes differ only on OK. A second test puts a plain file where the `y2003` folder should be and calls `EditMe` without the editor. It expects an answer with `saved` false and a failure starting with "The appointment could not be saved.\r\n".